When the operator clicks a relay button or one of the two query buttons and the module never answers, or answers with a Modbus exception, the window says nothing. The operator cannot tell whether the relay actually switched. On TCP, a frame that fails to send is also dropped without a word. Each click that goes unanswered, is refused by the module or cannot be sent should produce a line in the report. Requests should still never be held back or repeated. A typed protocol text that names no item should mean RTU. The advanced parameters should come only from the module on the link in use.

Today `SendCommand` stores the unit, frames the command and hands it to `SendOnLink`, and that is the end of it. `SendOnLink` returns nothing. On TCP it calls `m_pSocket->Send` and ignores the result, so a failed send looks the same as a good one. Nothing records that a reply is expected. `DecodeNetworkReply` just applies whatever effect the decoder finds, so a missing reply and an exception reply both leave the indicators unchanged and the report silent.

I want a record of each outstanding request that is separate from the framing and decoding. That means a `ReplyWatch` member, told about each relay write or query when it goes out. It is given a deadline, shown each incoming frame, and asked which requests have expired. It takes some bytes of the `CommandTable` entry, probably so it can match the reply's unit and function, plus the button's text as the name to report. Keeping it out of `ReplyDecoder` keeps decoding a pure mapping from frame to effect. The obvious alternative is to serialise requests and wait or retry on each one. I am ruling that out on purpose: a request is never held back, queued or repeated. The only new behaviour is a line in the report.

`SendOnLink` now returns false when the socket send fails, and `SendCommand` reports that the TCP link is not connected and skips watching. The serial write keeps its old behaviour and counts as sent. When neither link is up, nothing is sent and nothing is watched. The timeout depends on the link. TCP uses a fixed `ReplyTimeout()`. Serial uses the rate the baud combo shows, falling back to the first entry of `kSerialRates` when nothing is selected, which I take to be the slowest.

A single `QTimer` in precise mode is enough. After each send or expiry I restart it for the earliest remaining deadline. The wait is rounded up to whole milliseconds so it never fires before the deadline, and clamped at zero. Frames can arrive on a reader thread, so `TakeReplyForWatch` hands any exception line back to the user-interface thread with a queued `invokeMethod`. `ShutdownLinks` clears the watch so a closed link does not later report its abandoned requests as unanswered. The serial receive path probably needs the same hook and still needs a look.

Two neighbouring problems come along with this. First, `SelectedFraming` reads `currentIndex()`. An editable combo with text that names no item can still report index 0, so it frames TCP even though nothing valid is chosen. I switch it to `ComboSelection`, so unmatched text counts as no selection and means RTU. Second, a Parameters reply currently overwrites `m_byAddress` and `g_DeviceParams` whatever link it arrived on. I limit that to the network link and call `KeepParamBlock(ParamOrigin::Tcp)` there. As a result, Advanced is only enabled once the module has answered the read, and the advanced write path can check where the block came from.

Tests should pin several things down. Connecting over TCP leaves Advanced disabled until the parameter reply arrives. Both the no-item and the typed-text cases frame and read RTU. An unanswered relay click produces a report line after its deadline and not before. An exception reply produces its line. A send on a dead socket produces the not-connected message and no later timeout line. Closing the link drops pending watches. The peer-closed test should now look for its message anywhere in the report, since other lines may come before it.